The UI tests cannot run under Wayland. Wayland lets no program read the screen, so capturing the client area as shown fails there at scale 1. The tests should still capture the drawn board under Wayland, as they already do on X11 and offscreen, so the suite can run in a Wayland session.

Today grabClient has two paths. At scale 1 it asks the screen for the window's pixels with grabWindow, so that a missed repaint shows up in the picture. At other scales it paints the client afresh with client()->grab(), because the offscreen screen grabs windows at their logical size. Under Wayland no program may read the screen, so the scale 1 path cannot give the real pixels. I keep the screen grab wherever it works and fall back to painting afresh when platformName() is "wayland". I test for that platform by name rather than checking whether the grabbed pixmap is null. An empty or blank result might pass silently, and the test by name makes the reason plain, which I note in the comment above the function. The cost is that under Wayland a missed repaint goes unnoticed, the same as at other scales.

Other tests also assume a desktop with a keyboard. Under a compositor with no seat the window probably never becomes active, so the keyboard test should skip when w->isActiveWindow() is false, not fail. Since Wayland shows up in the desktop handling anyway, I also want a test that asking the window to maximize leaves its size, its board and later clicks unchanged. The differences() check after those clicks then exercises grabClient on each platform.